The main window is getting a "Script..." button that runs a script file against the sensor. That run must reach the sensor exactly as the normal flashing connection does: the same reading of the port field (a plain number or a typed device path), the same open retries and pause, the same protocol mode and send delay, and the same 115200 baud line without XON/XOFF. Today these choices exist only inside the flashing connect routine, so a second caller would drift from it.

Today OpenCom does everything in one place. It reads FView.PortText(). If the text holds a '/', it treats it as a device path and takes the number from PortNumberFromText; otherwise it filters the digits and converts them with a default of 0. It rejects a number of zero or less with the InvalidSerial message. It then builds a TCommPort, copies OpenAttempts and OpenRetryPauseMs from FTiming, sets tcCommon mode, turns the terminal off and sets the send delay to 0. After SetActive succeeds it changes the DCB to SensorBaudRate (115200) and clears fOutX and fInX. The script runner needs the same port, and copying this block would leave two sets of line settings to keep in step.

So I am moving the three parts into a small shared module that OpenCom and the script path can both include. SensorPortNumber parses the text, MakeSensorPort returns a configured port built from a number and the timing, and SetSensorLine applies the baud rate and flow settings to an open port. I am keeping them as three steps rather than one "open sensor" call because OpenCom works between them: it reports an invalid number, records FPort from the port's DevicePath and channel name before it activates, shows status text, and handles a SetActive failure with its own exception path. Those stay in OpenCom. The baud constant moves out of this file with the line setup.

The order must not change. Timing goes onto the port before SetActive, and the DCB changes come only after the port is open. A path with no number of its own still has to get a process number from the port map. Tests should check that the number parser gives the same results as before for plain numbers, paths and junk, with zero or less still failing. They should also check that a built port has the copied timing, tcCommon mode, an inactive terminal and no send delay, and that after the line setup the DCB reads 115200 with both XON/XOFF flags off.